After the headless browser exits, the archive-browser test counts the connections it made to the local test server by letting events run for a fixed 300 ms. On a slow or loaded machine a late connection can be missed, and on a fast one the wait is wasted. The count should be complete because something has been confirmed, not because time has passed.

Right now `open()` kills or waits out the browser, then spins `processEvents` until a `QElapsedTimer` reaches 300 ms. Only after that does it copy `m_connections` into `visit.connections`. Nothing ties that window to the server actually having accepted and counted every connection the browser opened. So the count can come up short and produce a flaky result. I want an ordering guarantee instead of a sleep. The browser's connections reach the listen queue before any connection I open afterwards. So I open my own `QTcpSocket` probe to `m_server.serverPort()`, send a minimal GET, and wait on a `QSignalSpy` for `disconnected`. Once the server has answered and closed the probe, every earlier connection has been counted.

The probe counts itself, so the result is `m_connections - 1`. If connecting, writing or the answer fails within 10 s, I report -1. The comment says -1 fails either check. This relies on the server probably closing after its response. That is worth confirming, or the spy never fires. The `QElapsedTimer` include goes away.